The engine reads TORRIX_SETTINGS directly through the C library's getenv, unlike the rest of the codebase, which goes through the shared platform layer for process and environment access. Reading the variable should go through that common layer, so behaviour stays consistent across platforms and with the rest of the project.

Right now Engine::ApplyEnvironmentSettings calls std::getenv("TORRIX_SETTINGS"), returns early when the pointer is null, and otherwise wraps the raw char pointer in a std::string_view and walks it comma by comma. I want this to use tobric::platform::GetEnv from base/platform/process.h instead. That function returns a std::string, so I hold the value in a const std::string and build the view from it. The string outlives the parsing loop, so the view stays valid. Once getenv is gone, nothing here probably needs <cstdlib>, and I drop that include.

The null check goes away. I'm assuming GetEnv returns an empty string when the variable is unset. With an empty string, the while (!rest.empty()) loop never runs, so an unset variable still applies nothing. This does merge "unset" and "set but empty", but both already end with no settings applied. I still need to confirm that GetEnv really returns empty rather than failing when the variable is missing. A test should cover three cases: the variable unset, set to an empty string, and set to a comma-separated list. Each case should give the same applied settings as before.